The C++ sources do not share one layout. Wrapping widths differ from file to file. Some calls break early and leave a lone trailing argument on the next line, while the picture table in the test file runs well past 100 columns. Tiny functions sit on one line in some places and span several in others. Include groups are arranged differently too. This makes reviews noisy and lets any editor's auto-format churn unrelated lines. I want the whole codebase in one consistent style, filled to a 100-column limit, with no change in behaviour.

The code mixes several layouts today. In the image loader, the declaration of `decodeForDisplay` breaks after `length`, and both the declaration and definition of `loadSpriteImage` break after `data`, well short of the width they could use. In `loadBattleImages`, calls such as the one for `commandMenu` or `bannerStrip` push a trailing `-1` or `-1, -1` onto a continuation line. The test's `PICTURES` table has rows longer than 100 columns. One-line bodies like `freeSprite`, `pollInput`, `readTicks` and the test's `PrintTo` appear in a compact form that other files avoid. There is no single rule behind any of this, so each hand edit or local formatter run drifts the layout further.

My plan is to settle on one formatting configuration and apply it everywhere at once. Reflowing only the lines that look worst would leave the same inconsistency for the next person to find. The target is a 100-column fill: argument lists pack as much as fits, and only the overflow goes to an aligned continuation line. That is why the `loadSpriteImage` signature becomes `data, unsigned int length,` on the first line and the colour components on the second. Short function bodies always get their own lines, and a ternary that now fits, like the one in `targetOverlaps`, goes onto one line. The `KEY_MAP` initializer is realigned to its narrower column widths. In the test, `<gtest/gtest.h>` and `<ostream>` join the other angle-bracket includes in sorted order, while `<SDL_image.h>` stays in its own group.

This has to reach every file together, not just the loader: the headers declaring `loadSpriteImage` and `drawText`, the main menu call, the text drawing code, the platform shims, the sprite helpers, the key map and the test. Otherwise declarations and definitions end up wrapped differently. I have to stay careful that nothing but whitespace and include order changes. Every argument to `loadSpriteImage`, including keys like `192, 192, 192` and the `-1` "opaque" sentinels, has to stay exactly as it is. Each `PICTURES` row has to keep its fields in order, including the `keyedBackground` flags.

Since behaviour does not change, no new test is needed. What matters is that the project still builds and that the existing parameterized picture test still passes with the same case names from `PrintTo`. Running the formatter a second time should leave every file untouched, which confirms the style is stable.